The command-line transfer tool shortens its device pacing whenever the TOVRIK_TEST_TIMING_SCALE environment variable holds a factor between 0 and 1. A production tool whose timing against real hardware can change through a stray environment variable is a risk, and it is a test-only hook living in shipped code. The tool should always use the device's own pacing, whatever the environment holds.

At present, Prepare sets host.m_timing from Timing(). That function starts from a default CTransferTiming, reads TOVRIK_TEST_TIMING_SCALE through getenv and atof, and, when the value is strictly between 0 and 1, multiplies each pause and idle field by it. The fields are the wakeup, command, line, power-cycle, open and request pauses plus the in-line and between-lines idles, and each is rounded and clamped to at least 1 ms. It exists only so tests of the command-line tool can run faster. But it lives in the shipped binary, so any environment that happens to set the variable silently speeds up traffic to a real device. I could tighten the parsing or the range, but that keeps the hook. The cleaner fix is to delete Timing() and stop assigning host.m_timing in Prepare. The host then keeps whatever timing it was built with, probably CTransferTiming's defaults, though I need to confirm how m_timing is initialised in CCliTransferHost. The <cmath> include goes too, since lround was its only use here.

Other code needs a look. Any test script or harness that exports the variable will now run at full device pacing, so those tests either slow down or need another way to get faster timing that does not live in the shipping tool. A test should check that the host's timing equals the default CTransferTiming even when TOVRIK_TEST_TIMING_SCALE is set to something like 0.5.